In the annex printing chooser, the two dialogs behind lines 11 and 10 (the annex 10 print dialog and the 10.1 dialog) stay alive between requests. When the user drags one of them somewhere on the screen and closes it, the next opening should bring it back exactly where the user left it, and so should every later opening. It should not jump to a default or centred spot. Users who keep these dialogs beside other windows lose their layout every time otherwise. I want this behaviour checked for both dialogs over several openings.

The chooser opens these dialogs from `ListView1Click` after a row is selected. Row 11 leads to `ImpAnexo10` and row 10 to `Form101`. Both are long-lived objects that are shown modally again on each request. The existing tests run with a fake dialog layer (`dlg_` passed to `ui::setDialogs`), so nothing on a real screen has been exercised and no test pins down the window's position. A likely cause of the jump is that each show places the window afresh, for example by centring it on its parent, and so throws away the user's move. I still need to confirm in the dialog code what actually happens.

I want a test that puts real windows on the screen. I turn the fake layer off with `ui::setDialogs(nullptr)` and show `FrmImprime`. Because the dialog runs its own event loop, I queue a `QTimer::singleShot(0, …)` before each click, so the check runs once the dialog is visible and then calls `reject()` to end the loop. A table of cases (row number plus a function that fetches the dialog) lets one loop cover both dialogs. I use a function rather than a plain pointer because `Form101` may not exist until the first click.

For the drag I don't call `move()` on the widget, since that goes through Qt's own positioning path. A real drag is the window system moving the window, so I call `windowHandle()->setFramePosition` at the screen's available top-left plus an offset of 37,23, process events, and record `pos()`. That happens on the first opening. On the three later openings I record where the dialog appears and expect each position to equal the dragged one. Three openings catch code that keeps the position only once.

On the edge cases: the offset keeps the target inside the available area, so the window system should not clamp it. `SCOPED_TRACE` names which row failed, and the failure message prints both points. At the end I restore `dlg_`, hide the chooser, and delete and null `Form101` so later tests start clean. The test needs includes for `f_impAnexo101.h`, `QScreen`, `QTimer`, `QWindow` and `<functional>`. The dialog code itself probably needs to stop re-placing the window once it has already been shown.